Several wizard test files each carry their own copy of the orders-table column definition and of the code that creates and starts a wizard. Some also carry copies of the code that saves a session through the real save dialog. The copies should live once in the shared test support, so that the suites cannot drift apart.

In this test file, MainWindowWizards defines its own OrdersColumns string in the anonymous namespace. It also has a NewWizard member that calls TConvertWizard::Create with TConvertTypeOptions::CreateByConvertType, then Start, then Settle. Other suites repeat the same pieces: a free NewWizard, a Wizard member in Screenshots, and inline create/start/settle calls in SavedSession. The save-dialog lambda is duplicated too, once as a SaveAs helper and once inside a SetUp. I am moving the column string into the shared test header as an inline const, so every translation unit sees one definition. I am also declaring NewWizard and SaveThroughDialog there, with bodies in the support source.

Once those exist, the local copies here have to go. If the local OrdersColumns or NewWizard stayed in the anonymous namespace, unqualified uses would probably become ambiguous with the shared ones. KeyedOrdersColumns stays local because only one suite uses it. The tests themselves should behave exactly as before: same wizards, same saved files.